When several rows are selected, the up and down actions should follow the whole selected block, not just the current row. For example, with rows 1 to 3 of four selected, the block can move up but not down, and the buttons should show that.

The enabling logic appears to decide the move actions from the row count and the current row alone. The existing cases set only row count, current row and three flags, which are probably search, editable and running. OnlyRow, with one row and current row 0, expects up and down both off. A selection that starts at row 1 and ends on the last row should enable up and disable down, because the block's bottom already sits at the end. The enabling input therefore needs to know the selection, not only the current row. I'm adding two trailing values for it, and I'll still check what each one means exactly. Defaults should let the existing cases behave as before.

The new case has four rows, current row 1, not searching, editable, not running, and the selection reaching row 3. It should pin up on and down off, with the other expectations matching OnlyRow's pattern. The search and run cases must stay all-false.